When a constraint's component lists a very long chain of references, as a hostile file could by repeating one reference thousands of times, resolving which converted part it names becomes very slow. It should stay cheap and still pick the deepest converted placement, with a node ID that stops there.

Today findPart builds the full placement path and then walks up from the deepest end. Each step calls placementKey(full), which rebuilds the key from the whole remaining path, and then pops one reference. For a path of n references that makes the cost grow with the square of n. componentNodeID has the same shape: it appends each reference to a copy of the path and recomputes placementKey each time. A component that repeats reference a 20000 times pays that full price, even though nothing below a's body was converted.

I'll reverse the walk. Starting from the empty key (the top assembly), I push one reference at a time, look it up, and stop at the first miss. This relies on a placement below an unconverted one never being converted itself. The last hit is the part, and I trim full to that length so the side's model and placement match it. If the top assembly has no entry at all, I still throw invalid_argument. componentNodeID should grow its key the same way. The test uses 20000 copies of a and expects the frame parent to be body a and the node ID to be "#a:-:#s:#p".